The YouTube upload record fuzz target asserts that a record, once saved, rebuilt and saved again, is byte-for-byte the first saved text. That is stricter than the writer guarantees: numbers only settle into the writer's form after a pass, so valid inputs can trip the check and show up as false crashes. The target also never confirms that the metadata's strings survive the round trip. It should tolerate that first normalisation, still catch records that keep drifting, and fail when any metadata string other than the access token is lost or altered.

Today the target deserializes the fuzz bytes, serializes the item into `saved`, and checks that the metadata object has no "access_token". It then deserializes `saved` into `again`, serializes that into `again_saved`, and aborts unless `again_saved->data` equals `saved->data`. According to the behaviour I am accounting for, number values are not guaranteed to be in the writer's form after that first pass, so the first and second texts can legitimately differ while the record is still correct. Comparing them flags noise and hides real problems behind it.

I would rather not loosen the comparison into some JSON-aware equality with number tolerance. That would need its own notion of equal numbers and could mask real drift. The cleaner property is a fixed point. Serialize the rebuilt item to a `second` content, deserialize that into a third item, serialize it to `third`, and require `third->data == second->data`. By then numbers have taken the writer's form, so any remaining difference is a genuine instability. Each step still aborts if Deserialize or Serialize fails. I keep the 511 piece size for the new contents so reads and writes stay chunked the same way.

Dropping the direct comparison with the first save loses some coverage, so I add a separate check that is independent of how numbers are formatted. I parse the original `text` with `quv::Json::Parser::parse`. Only when that succeeds and "metadata" is an object, I walk its members, skipping "access_token" and anything that is not a string. Each remaining key must be found in the saved metadata as a string with an identical value. Inputs that don't parse as JSON simply skip this check. A test should pin down that stripping the token is allowed while any other string change aborts, and that a record with non-canonical numbers no longer aborts.